Opening the help page hands it to the desktop's handler and forgets it. The browser it starts, and that browser's helper programs, can outlive the application. The operator gets no sign that anything is happening while the first page loads. If the handler fails after starting, the operator is never told. Help viewers should end when the application ends, the pointer should show busy until the help window appears, and a failure should be reported.

Today showHelp opens the page through platform::openFile inside a lambda. It warns only when that call fails to start anything. After that nothing tracks the handler. xdg-open runs a browser until its window closes, and the browser's helpers are left behind. Nothing reports a handler that exits with an error later. I'll move the opening into a member, openHelpPage, and start xdg-open (found via findOnPath) in a platform::ProcessGroup. Each page gets its own group, so the group's helpers end together with the handler. The window keeps these groups in a vector of unique_ptr, and destroying the window ends them. I could keep a single QProcess, but it would not reach the browser's helpers. Another page opened while one is showing needs its own group.

A 200 ms QTimer polls the groups. It drops the ones that are no longer running. If a handler exits nonzero while the busy QElapsedTimer is still valid, it warns. The busy pointer clears when the help window takes focus, when the handler gives up, or after 20 s. The header needs process.h, QElapsedTimer and vector, and the source needs QTimer and the application headers. Tests should pin down that started programs inherit no stray open files or sockets.